Every Present copies the whole frame into a pixel buffer object, and that buffer is allocated at startup. This happens even in the library build, where nothing ever reads a presented frame back. The library should skip the copy and the buffer. The testing build should keep capturing frames as it does now.

This file keeps the last presented frame only in the testing build. In the library build, SetPresentedFrameSource and RetirePresentedFrameSource are empty stubs. Devices cannot tell which build they are in, though. The OpenGL renderer creates its frameCopy_ buffer in Start, issues a glReadPixels into it on every Present, and registers itself as the source each time. All of that is wasted work in the library. I'll add PresentedFramesWanted, defined in both halves of this file: it returns true in the testing build and false in the library build.

I'm putting the switch here rather than behind a preprocessor check inside each device. That way the build decision stays in one place, and other devices can ask the same question. The renderer checks it once in Start. After that, frameCopy_ being nonzero guards the copy and the registration in Present. ReadFrame should also return false when there is no buffer. Other devices that copy frames probably need the same treatment; that still needs a look. A test should confirm that the testing build still reads back the last presented frame.